Network tabs show a file name poorly. A name with an ampersand loses the "&" and underlines the next letter instead. A long name is cut off with no way to read the rest. The current tab also has less room for its caption because the delete button sits on it. Every tab should show its file name exactly. Where a name fits it should read whole, and where it does not it should be shortened only at the end. The full name should always be readable as the tab's tooltip.

Today showFileName and showUnnamed write the caption straight into the tab with TabControl1->setTabText, converting from the one-based CurrentTabIndex each time, while NewTab1Click passes "No Name" straight to addTab. QTabBar treats "&" as a mnemonic marker, so "Tom & Jerry.trz" displays wrong. The tab also never gets a tooltip, so a shortened name cannot be read in full. I want one place that sets a tab's caption from a file name. It takes the one-based index, doubles every ampersand for the visible text, and puts the raw name into the tooltip. These three callers should all go through it. The new tab gets an empty caption and is then named "No Name" the same way, so the tooltip is set there too.

Elsewhere, the tab bar needs right-end eliding. The selected tab needs to be wider by the delete button's share of the caption room. CopyNetworkTab has to copy the tooltip along with the text. The test should save names that are short, that contain "&", and that are long. For each one it checks both the current and the non-current tab: the caption is whole or elided only at the end, and the tooltip holds the exact file name.